Drawing the sky map on the Qt surface is slow when the star catalogue is large. Every line and circle goes to the painter even when it falls wholly outside the device or uses the transparent pen. Each call also builds a fresh pen and fill, and the same fonts are rebuilt again and again. The sky view should redraw faster and still produce exactly the same pixels as it does now.

Right now Stylo returns a new QPen by value on every call, and Ligne and Cercle pass it to setPen on every call. Cercle also builds a brush from the fill colour each time. A line drawn with style 5, the transparent pen, still goes through the painter, and so does a disc that lies wholly beside the device. Across thousands of catalogue stars that is a lot of wasted work. I want to keep the last pen, along with the colour, width and style it was built from, and hand back the same object while those stay the same. So Stylo becomes non-const and returns a const reference. I will do the same for the fill colour, and keep similar slots for the text pen, the font already given to the painter, and a short list of recently built fonts, so Police can skip rebuilding them.

For culling I add a test that answers "surely off the device" only when the painter is active and its world transform is the identity. The reason is that VersPixels maps to untransformed pixels, so under any other transform I can't trust the bounds and must draw. The margin is the pen width plus 2, to cover the stroke and the antialiasing pixel. Ligne must still update cx_/cy_ and call Modifiee even when it draws nothing, and Cercle must still call Modifiee. A test should check that images drawn with clipped and visible shapes stay identical. It should also check that a change of width or style between two calls of the same colour produces a new pen.